The render dialog accepts a picture larger than this machine's graphics driver can draw whole. The render then goes ahead, and the driver draws only part of the frame or overruns its own buffers. The dialog should refuse such a picture up front, just as it refuses a bad folder name. The refusal should come in its usual order, write nothing and close the dialog. Its message should read "Picture too large! [W x H]: the largest picture the <module> can render on this machine is W' x H' pixels". The limit must be the driver's real one, not the 4096 x 4096 that Mesa reports as its largest pbuffer.

The refusal test in the render dialog suite runs a table of cases. Each case pairs the expected message box text with a setup step that picks a module, a size or a folder. The modal handler from Record assumes every dialog that appears is a QMessageBox and asserts on it. That holds while every case is refused. A picture-size case is different: if the dialog fails to refuse it, the render carries on and opens a codec dialog instead. An ASSERT inside a void lambda only returns early, so that dialog would stay open and the test would probably hang rather than fail. I want the handler to record any other dialog by its window title alone and reject it. The render then moves on, and the case fails cleanly on a mismatched message.

For the new case I need the machine's real limit, not a constant. The module tests have switched from GL_MAX_VIEWPORT_DIMS to a shared helper, zntest::largestFrame(), which gives the driver's largest frame. I'll use that helper here too, so the expected text matches whatever OffscreenLayer::QueryMaxSize reports: the viewport limit, clamped by GL_MAX_RENDERBUFFER_SIZE when that query is answered. The software modules render at twice the picture's size, so the largest picture is half the frame in each direction. Halving uses integer division. A width of half the frame plus one therefore doubles to more than the frame width even when that width is odd. A height of 1 doubles to 2, which keeps the case about width alone.

The dialog itself has to compare the chosen size against the module's largest format, probably via GetLargestFormat on the entry and halved for the software modules. It must do this before it asks for a codec and before it writes anything. How it finds and words this limit still needs a look. The message names the module's display name, here "RGB Software render module", and the halved width and height.

The test should pin down the exact message, including both numbers, and that the case comes after the folder refusals. The table's shared checks should then show that nothing is written and the dialog closes. The recorded list of boxes should hold only that refusal, with no codec dialog title.